The step-kind sources break their signatures and one-line bodies inconsistently. Continuation lines use a fixed four-space indent instead of aligning with the opening parenthesis, and some bodies are crammed onto one line. The files should follow the project's formatting style, so later diffs show only real changes.

In the hot-fix step's file, the constructor's second parameter line is indented by four spaces rather than aligned under the first parameter after the opening parenthesis. doUninstall is written as a single-line body that only forwards to uninstallMatchingPrograms. The same pattern recurs in the setup-exe, MSI, DPInst, command-line and remove-old-version steps, and in some headers. This probably means those files were never run through the formatter.

I'll align the continuation parameters with the parenthesis and put the doUninstall body on its own line, rather than hand-tuning each file. That way every file matches a single rule. Behaviour must not change. The constructor still forwards the same arguments to ProcessItemBase, and doUninstall still returns uninstallMatchingPrograms(*this, param). The existing comment about the installer running regardless stays as it is. No new test is needed, only an unchanged build and the existing tests still passing.